Several files in the headless graphics test setup, including the Editor fixture, do not match the project's formatter output. Single-line loop bodies, long signatures and aligned comments are laid out by hand. We want every file to come out unchanged when the formatter runs, so format checks pass and diffs stay free of layout noise.

In the Editor constructor, two for loops put their body on the same line as the header. One initialises the five knob params with InitDouble. The other, the inner x loop, pushes Pixel values into bg.pixels. The formatter config the project uses probably wants short loop bodies on their own line. I'll move each body onto the next line, indented one level. The loop bounds and the arguments stay exactly as they are (5.0, 0.0, 10.0, 0.1; y & 0xFF; (x ^ y) & 0xFF). Nothing about behaviour changes, so the knob, switch and led params and the bg image are built the same way.

The same formatter pass touches other files. There it splits loop bodies in the Canvas and Layered test files and re-wraps the Case tables. It also realigns trailing comments, joins Wipe onto one line, and re-wraps CreateTextEntry and Pixel in HeadlessGraphics. No new test is needed. Running the existing suite should show identical results, and a formatter dry run should report no differences.